When the avformat producer hands on a picture of odd width in 4:2:2 or 4:2:0, it currently goes out one pixel wider, with the last column repeated. A 4:2:0 request with an odd height also gets one extra row. Downstream filters and consumers then see a size other than the one the producer states, and the alpha plane has to be stretched to match. Pictures should go out at their own size in MLT's normal layout, with the colour of the odd last pixel still correct.

Today the header offers three helpers that all grow the picture. poolWholePairsFromRgba makes it one column wider where the width is odd and, for 4:2:0, one row higher where the height is odd. poolYuv420pFromYuv422 expects an even width and adds a row for an odd height. poolAlphaWidened pads the alpha plane to the grown size. The cause is FFmpeg: it colours the pair an odd row ends in from past the row, so the engine rounds up to whole pairs and hands that size on. Cutting back to the real width and height is the fix, because the handed-on size is the one that matters to everyone else.

I keep converting in whole pairs internally, but only as a working layout. The 4:2:0 helper becomes poolYuv420pFromPairs, which takes rows of whole pairs at a given stride and the picture's own width and height. The guard probably mends the last pair and packs the rows down to 2 * width bytes for 4:2:2. An odd 4:2:2 row's last pixel takes the U and V of the pair before it. Since the picture handed on no longer grows, the alpha-widening helper goes. In its place, poolAlphaOfRgba pulls alpha straight from rgba and returns null when every pixel is opaque, so no plane is attached needlessly. A one-pixel-wide picture has no V in MLT's YUV layout and is taken in rgba instead.

I also add pictureAt, with isResizableLayout to say which formats it handles (rgba, rgb, 4:2:2, 4:2:0). It grows or cuts a picture by repeating its last columns and rows. I add poolCopyWithRoom because FFmpeg's vectors read past a picture's end. Where pictureAt is called still needs a look, probably where the swapped buffer must keep what the old one held. Tests should pin down the output size for odd widths and heights, the mended V of an odd row's last pixel, a null alpha for fully opaque rgba, and pictureAt's repeat and crop at each edge.